Output item types are passed around as bare integers. Function identifiers such as the wiki look-up live in their own constant group, separate from the item type enumeration that already has values like Unresolved. An item's type can therefore be compared with any number or any unrelated constant, and a mix-up between a function code and an element kind still compiles. I want item types and element kinds to be distinct, strongly typed values throughout. A wiki result should be recognised by its item type, like every other item. The wiki element tests need to be updated to match, with no change in behaviour.

Today `OutputCommand::getType()` hands back something that the wiki tests compare against `FunctionId::Wiki`. In the unresolved case, the same tests compare it against `ItemType::Unresolved`. So one accessor is checked against two families of constants, which only works because both decay to integers. `DlgWiki` builds its base `DlgFunction` with `FunctionId::Wiki`, and `DlgWiki::isType` takes a plain `int` even though it only ever compares with `ElementKind::Wiki`. Nothing stops a caller from passing a function id where an element kind is expected.

The root cause is that the item type is an integer rather than an enumeration. I am making `getType()` return `ItemType`, having the `DlgFunction` constructor and `createFunction` take an `ItemType`, and making `isType` take an `ElementKind`. A weaker option the code suggests is to keep the integers and simply alias `FunctionId::Wiki` to the same value. That would leave every silent cross-family comparison in place, so I am not doing it. Once the types are strict, the wiki id has to become a member of `ItemType`, so these tests must spell it `ItemType::Wiki`. With a scoped enum, the old `FunctionId::Wiki` comparison would probably stop compiling.

Some tests really do care about the numeric codes. The runtime and remote tests compare against 19, 1, 34, 71 and so on, and they build functions and gotos from table-driven integer ids. For those I need a pair of conversions: `toCode` to turn an item type into its number, and `itemTypeFromCode` to turn a number back into a type. The numbers stay visible in those tables, and everything else speaks in enum terms. The script test that gathers types into a list has to become a `QList<ItemType>` so that `contains` and `indexOf` work with `ItemType::Wiki`. `createRule` calls should use `RuleType` and `ModelKind` names instead of bare numbers. Production code that switches on item types, and any serialisation of codes, still needs a look to confirm the codes themselves are unchanged.

There are edge cases in this file. `WithoutADataManagerUntilServicesAreGiven` moves from `ItemType::Unresolved` to the wiki type once services arrive, and now both sides of that transition are the same enum. `EqualityTakesTheFocusIntoAccount` builds a plain `DlgFunction` with the wiki type. It must still be unequal to a `DlgWiki`, because `isEqual` relies on the dynamic type, not the item type. The `isType(ElementKind::Wiki)` check must still hold with the narrowed parameter.

The tests should pin down four things. First, `instantiate()` on an answered look-up, on a page without a linked field, after late services, and on a repeated question yields `ItemType::Wiki`. Second, the request counts and the memory keys (`Dialog/People/info`, `Dialog/WikiFocus`) behave exactly as before. Third, in the other suites, converting a type back to its number gives the same integers the old assertions expected, so the renumbering is provably a no-op. Finally, everything should compile without implicit int conversions, which is the real guard this change adds.